Writing a configuration to the unit sends each text (site name, alarm texts, phone entries) inside its command line exactly as typed. A text that holds a control character, such as a CR, or that is longer than its field can break the line or slip in a command of its own. The pre-write check currently never looks at texts. Any such text should stop the write at its own control, with a clear English and Spanish message naming the section and key. That check should come after the number checks and before the priority-number question.

Today CheckForWrite runs FirstFailure over the numeric and option checks. If nothing fails, it asks for confirmation when the record has no priority number, and otherwise passes. Texts are never looked at. The builders then paste them straight into command lines: DigitalAlarmLine appends Quoted(in.TEXT) and returns a plain string. A site name like "Granja\r#63;03" therefore goes out as one line, then a CR, then what the unit would read as a separate command. A NUL or an overlong text is no better, and nothing in the check pass would catch any of these before the write starts.

I could keep a list of text fields in the check pass and validate them there. That list would drift from what the builders actually send, though. I would rather have the write sequence itself be the judge. Each builder takes its texts through its row of the field table, checks them against that row's maxLength with CheckLineText, and refuses the whole line on the first bad text. BuildWriteSequence then records what was refused. The check pass only needs to ask the sequence, through CheckLineTexts, and turn the refusal into a failure. A refused text gets its own field pointer, section, key and a bilingual message. FocusName, FocusField and CheckMessage must use these when the field is set, instead of the control/offset path the number checks use.

Phone entries have no row of their own. They are checked against kPhoneEntryMaxLength, named TLFn in section Telefonos, and focused on the General editor's "ListaTlf" list box. For the case covered by the tests, an entry at index 3 reports as Telefonos.TLF3. A field with an empty key falls back to its object name.

The order matters. Number failures stay first: with RENVN at "21" and a bad NOMBRE, the failure is still RENVN at offset 175. Texts come next, and only then the priority question. With no phones and a bad NOMBRE, the result must be Failed, not NeedsConfirmation. Control-character messages name the byte in decimal ("code 13"). Length messages give the actual length and the limit: NOMBRE at 100000 against 50, a phone entry at 76 against 75.

The main test sweeps every TextBox in FieldTable. First it checks whether the write carries the field as typed, by setting "@" and searching all lines. Then it tries a CR-plus-command text, a text holding a NUL, and, where maxLength is nonzero, one character over the limit. If the check does not fail, the field must not be carried as typed and the sequence must have no refusal. That covers numbers converted before sending and texts never sent. If it does fail, FocusField must be that field. When the failure is a text failure rather than a number's own check, FocusName must be section.key, and both languages' messages must contain the key. At least one refusal must occur, so the sweep can't pass vacuously.

Beyond the check pass, the builders' signatures change: DigitalAlarmLine and the others return an optional line and take a place to report the refusal. There also needs to be a trace note for a refused text. Probably the read side also needs to drop control bytes from the unit's texts. Otherwise a configuration read from a unit might fail this check and could not be written back.